Two problems in the referee's rules. After a goal the match freezes for four seconds by sleeping, so the window stops answering and cannot be closed or left with Escape. The goal pause should instead run on game ticks: the scene stays drawn with the goal text, match input is ignored, and Escape or a window close still end the game at once. Second, when a restart after the defenders' out goes straight out again, the same side gets the restart for ever. That should count as the restarting side's own out, so the turn passes.

Right now kickOffAfterGoal calls mTicker.pause(kGoalPauseMs), a 4000 ms sleep. Nothing is drawn and no events are handled while it runs, so Escape and window close go unanswered. I am replacing the millisecond constant with kGoalPauseTicks, four seconds at 60 ticks. The pause becomes a game phase that counts ticks, with the scene left as the goal left it and match input ignored, and the window events still handled. Only on the last tick of the pause does the formation reset for the kick-off. Tests should check the tick count, that nothing sleeps, that the ball stays in the net, and that Escape and a close request work during the pause.

For restarts, outByAttackers clears mFirstTouch and mLastTouch. If the restart ball then goes out untouched, it is never anyone's out. I will declare noteRestartTouch, which records the attacking team's touch when Space fires the flick. placeBall should also commit the restart spot as the ball's start position, so a foul puts the ball back there. Tests should cover both side-line and goal-line repeats.